The main window of the outline editor can show and select items, but it offers no way to change the outline's structure. Users cannot add a sibling or a child item, create an item from editor text, delete an item, move an item up, down, left or right, or drag an item to a new place in the tree. These are the core editing operations of an outliner. Without them the program is little more than a viewer. A selected item should always become visible, and a drag should show which row it will land on.

Right now the header declares `Tree` as a plain `QTreeView`. The form has selection helpers such as `SelectItem`, `SelectedItem` and `ItemAtCurrentIndex`, but nothing that edits the outline's shape. Expansion state lives in two places: on each `TOutlineItem::Expanded` and in the view. The view keeps the item in sync through the `expanded`/`collapsed` connections. Any code that expands or collapses items itself has to update both, so I want private helpers for that: `SetExpanded` and `CollapseSubtree`. `SelectItem` should use them to expand collapsed ancestors up to the root, so that a selected item is never hidden.

For drag and drop, a stock `QTreeView` in `InternalMove` mode would let the model rearrange rows itself. That would bypass item numbers, the text store and the `Modified` flag. Instead I replace the tree with a `TOutlineView` subclass. It only accepts drags from itself, reports the drop point through an `ItemDropped` signal and removes nothing. `TreeDragDrop` in the form then decides the move. Because of this the header must forward-declare `TOutlineView` and include `TMovePrimitive.h`, since a private `MoveSubtree` takes a `TMovePrimitive::Mode` by value.

The public operations are `AddItem`, `AddChildItem`, `AddItemText`, `AddChildItemText`, `DeleteItem` and the four moves. They share a few helpers: `AppendNewItem`, `PasteAsLabel`, `EditorFirstLine` and `RebindMovedItem`. There are edge cases. Adding to an empty outline clears the editor's notice. A new item with no selection goes under the root. `AddChildItem` does nothing when `CurrentItemIndex` is -1. Tests should pin down where new items land, that ancestors get expanded on selection, and that a drop moves exactly one subtree and marks the document modified.